In the speed table editor, a plain click on a square (press and release without dragging) moves it to where the mouse was. It does not mark the step as changed or update its value. Also, choosing a step again after dragging or typing a value shows its value at opening, not what the take-over will write. A click should move nothing, and a changed step should show its take-over value.

Today `drop` puts `squares_[index]` at the release y whenever the table is not read back and y is between 3 and `skala_ + 1`, even when nothing was dragged. So a click quietly shifts the square while `working_` and `changed_` stay as they were, and the picture no longer matches the value. `chooseStep`, with generator type 0, always builds the value text from `opening_[index]`, adding the low CV bits in read-back mode. After a drag or a typed value, the box therefore shows a stale number.

I will record in `dragged_` whether the pressed square was dragged since `pressSquare`. I reset it there and set it in `dragOver`. `drop` then does nothing without a drag. With a drag, it ends just as the last move would, by calling `dragOver`. That way the range limit, read-back handling and rounding stay in one place, rather than copying the old checks. In `chooseStep`, a step with `changed_` set shows `roundHalfEven` of its square.

One existing test expectation moves from the opening value to the take-over value. A new test should pin down three things. First, a click leaves the square top alone. Second, a dragged step shows its rounded value when pressed again, and a later bare click keeps its place. Third, a typed step shows its written value, and `takeOver` writes both values.